When the daemon is started with a listen port on a folder that another instance already serves, it sets up its HTTP server (and the sent-conversions side) before it finds out the folder is taken. The other instance probably holds the same port, so the run can fail on the port instead of reporting that the folder is served elsewhere. A folder that is taken should end the run first, with the usual refusal message and the folder-taken exit code, before anything else is offered.

Today `runDaemon` builds the `ScanCycle`, sets up the server if `command.listen` is set, and only then calls `cycle->run()`. `run()` is what claims the input folders. A refusal comes back from `run()` as `End::FolderTaken` or `End::NoLock`. By then the server has been started, and it is stopped again before the refusal is written to stderr and mapped to `kExitFolderTaken` or `kExitNoClaim`. If binding the port throws first, the catch block reports that error with `kExitFailure`, and the real cause is lost.

I could delay starting the server until the first pass, but that ties the front end to the cycle's internals. Instead I split the claim out of `run()` into a public `claim()` that returns the refusal as an optional `End` and records `claimed_` on success. `run()` claims only when `claimed_` is false, and `carryOutStop` clears it so a later `run()` claims again. On refusal, `claim()` still releases every folder it already took. The daemon calls `claim()` right after `wakeOnChanges()` and returns early with the same message and exit codes. After that, `run()` can only end as `Stopped`, so its result is ignored and the post-run refusal branch goes away. One thing still needs a look: if the server setup throws after a successful claim, the folders are not released through `carryOutStop`. I should check whether teardown releases them.

A test should start the daemon with a listen port on a folder another instance holds. It should exit with `kExitFolderTaken`, print the refusal line, and never bind the port. An unusable runtime folder should give `kExitNoClaim`. A normal run should still print the startup line and stop cleanly.